The library's maintenance passes need the whole App object even though they only touch the song table, the settings, the run state and the UI hooks. The same is true of the maintenance driver and the importer. Because of this, the library code depends on the application layer, and it cannot be built or tested without assembling a full App. The maintenance passes should depend only on the library-level state they actually use. Their behaviour must stay exactly the same, so the library can be exercised on its own and layered cleanly below the app.

Right now every maintenance pass takes an App reference: saveAsPlaylist, removeDuplicates, copyRatings, upScore, removeMissing, reloadSongData, reDefault, undeleteAll, resetStartPoints, the Pass helper that holds one, and runMaintenancePass. The file includes "app/app.h" only to get that type. What the passes actually reach through it is small. They use songTable everywhere, settings.targetValue in upScore, and, through Pass, presumably the UI and the stop request. None of that belongs to the application as a whole. The dependency points the wrong way: the library layer knows about the app that is built on top of it.

I'm moving the library onto a narrower context type, LibraryContext, which comes from "library/library_context.h". The header for this file and the maintenance header move too, and both forward-declare LibraryContext in place of App. The driver in the maintenance source gets the same treatment. That covers show, prepareRun, runConfirmed, askUser, askInputs, confirmed, runMaintenance and maintenanceWorker. Import also moves across, so loadTagDetails, addOneFile and walkFolder all take the new type. Import currently calls refreshStatus from "desk/status_texts.h", which is a desk-layer helper. It switches to noticeStatusChanged from "core/status_message.h", so import no longer reaches up into the desk either.

I'm keeping the parameter name app in every signature. A rename would touch every body line for no behavioural gain and would make the change hard to review. Each function body stays as it is, and member access like app.songTable and app.settings keeps reading the same. This only works if the new context exposes members with the same names the passes use today: songTable, settings, run, ui, folders and tagReader. I'll check that header, and also the App side. App presumably owns or derives from a LibraryContext, so existing callers can still pass their App where a LibraryContext& is expected. Whichever it is, the call sites in the app layer need a look so they still compile. That includes whatever starts maintenanceWorker on a thread.

There are other choices I could make. I could template the passes on the context type, or pass each field separately: the table, the settings and a progress sink. Templating would push the code into headers. Separate arguments would widen every signature, and Pass would need a bundle of references anyway. A single context struct matches how the code already threads one object through everything, so it's the least disruptive way to cut the include.

Other calls take the context too. db::SongTableOpen is constructed from app, and askRatingKeypad and readPlaylistLines are handed app, so their signatures have to accept LibraryContext as well. I'll check them rather than assume. The db layer's constructor is a particular concern: if it still wants App, the dependency just moves down a level. Anything else in the library that still includes "app/app.h" should be found and handled in the same sweep. Otherwise the layering claim is only half true.

Because behaviour shouldn't change, tests should pin down current results on a LibraryContext built on its own without an App. Several outcomes are worth covering. removeDuplicates should keep the lowest slot of each FileName, case-sensitively. upScore should clamp twice targetValue at the uint32 maximum. reDefault should handle a start number beyond the count in use and a start of zero. undeleteAll should bring back every deleted slot. saveAsPlaylist should report PlaylistNotWritten when the file can't be written. The test also needs a stop request partway through a pass to set stopped. Being able to build such a test without the app layer is itself the main check that the change did what it set out to do.